When a program is opened, each group of code that is not translated is reported in a message box while the translation is still running. The progress display stays up behind it, the caption is the long configured text "Le code suivant non traité a été ignoré", and the user cannot close the window until the run ends. The reports should instead come once the run is over, with the translation already complete. They should carry the program's name as caption and name the ignored group plainly, including empty lines. Closing the window from a report should be allowed and should end the remaining reports.

Today the translation stops at each ignored group to show a box. The box text is the bare group ("M8", "G64", or an empty string for an empty line). Its caption is text 26 of the language table, and the second button is "Ignorer la suite". Because the run is paused under the box, the progress display is still shown each time, and a close request made from inside a box returns false: the window waits for the run to end. The test of that behaviour expects close() to fail, yet still expects five command lines and an invisible window afterwards.

The cause is that reporting is interleaved with translating. A modal box opened in the middle of a run has two bad effects. The user reads about a line while the output is half built, and closing has to be refused so the run is not torn down under its own stack. The direction I am taking is to collect the reports during the run and show them after it ends. The other files point the same way. The box text becomes "Not translated: M8\nReason: unsupported code.", each informative text gains "Rapport i / n", and after a configuration change the events go straight from the dialog to the report. I prefer this to making the run abortable from within a box. Deferring leaves the translation whole and untouched, and it makes close safe without any cancellation path.

Several things follow for the tests in this file. Since the box text now holds a sentence and a reason, comparing boxes[i].text to "M8" no longer works. The tests need a helper that pulls the group out of the box text, which I will call boxGroup. An empty line is then named "(ligne vide)", the same label the informative text and the list already use, rather than an empty string. The caption becomes "Tolvane". Text 26 may be too long and too dependent on the language file for a title, and the reason now sits in the body.

There are two edge cases to fix. On the last box there is nothing left to skip, so its second button should be empty, while every earlier box keeps one. Skipping the rest must still last only one run: after a second answer only the M8 box appears, the line map stays {-1, -1, 4, -1}, and the next run reports all three again. The highlighted lines stay 1, 2, 3 as each box is open, and afterwards no row stays highlighted. The progress display, however, should now be hidden every time a box is shown.

For closing, I want a program with two ignored groups, "M8\nM9\nG0 X5\n", and a box handler that calls close() and expects true. The test should check that only one box appears, meaning the close ended the remaining reports. It should also check that there are still five command lines, because the run was already whole, and that the window is no longer visible. The renamed tests state the new promises: each ignored group is reported once the run is over, and closing while a report waits ends the reports.